The forms library cannot be used as a shared library. CheckBox's symbols are not exported, so programs linking against the built library cannot resolve them. Its internal callbacks should stay hidden, so that only the public API is visible to clients.

CheckBox is declared as a plain class deriving from Control, with no visibility or import/export annotation. When the forms code is built as a shared library with hidden-by-default visibility, or as a DLL on Windows, the class's public members, constructor and destructor are not exported, and client code cannot link against them. The private static callbacks flip and painter take an int event and a void* control. They are probably registered as handler function pointers, and clients never need them by name.

I'll include the export header and mark the class with the library's API macro so its interface is exported. I'll mark flip and painter with the local macro so they stay out of the exported symbol table even though the class is exported. Annotating the whole class is better than annotating each member, because it also covers CheckBox's own vtable and typeinfo. Control and the other controls probably need the same treatment, and the build needs to define the export symbol when the library itself is compiled. A test should link a small client against the shared build and construct, toggle and destroy a CheckBox.